Several GL test setups copy the same ten calls to reset drawing state before each picture: viewport, origin, handle, rotation/scale, line width, blend, colour, alpha, clear colour and clear. These copies can drift apart. I want one shared way to start from a clean, cleared picture of a given size, so every test begins from the same known state.

Right now `Render` selects the driver, sets the graphics context and the virtual resolution. It then resets state by hand. It sets the viewport to kSide×kSide, origin and handle to 0, rotation 0 with scale 1, line width 1, BLEND_SOLID, white colour at alpha 1, black clear colour, and calls `Cls`. The `GLDriver` fixture's SetUp does the same sequence with kWidth×kHeight. The only thing that differs is the size, so a helper taking width and height, `StartCleanPicture`, declared in "draw2d/clean_state.h", can replace both. A fixture base class would only cover the fixture, not the free `Render` function, so a plain function fits better.

The helper has to do exactly the same calls in the same order, with `Cls` last so the clear uses the reset colour and viewport. `SetVirtualResolution` stays where it is in `Render`, before the helper. The X11 tests' foreign-window helper is a separate cleanup. The existing pixel tests are the check: their output should not change.